The track bar works out its backdrop, whether transparent (showing the parent) or filled with the background colour, separately in `paintPanel` and in `paintEvent`. Both copies are identical. The two paint paths can drift apart, and subclasses such as the scroll bar cannot ask the control what backdrop it paints. The backdrop should be decided in one place that subclasses can reach.

Today `TkavTrackBar::paintPanel` and `paintEvent` each build a `Kav::Backdrop` inline. Each uses `Kav::Backdrop::behind(backgroundColour())` when `m_transparent` is set and `Kav::Backdrop::filled(backgroundColour())` otherwise, then hands it to `KavComposeFace` or `KavPaintFace`. I'm moving that choice into a protected `backdrop()` accessor next to `backgroundColour()`, and both paint paths will call it.

I'm making it a member function rather than a file-local helper because the header already exposes `option()` and `backgroundColour()` to subclasses. Those subclasses probably need the same backdrop whenever they compose their own faces. The declaration returns `Kav::Backdrop`, so the header now has to include `KAVComposer.h` directly instead of relying on the .cpp to pull it in. I'm also widening the comment so it says that Transparent shows the parent.

A test should check that `backdrop()` is behind-type when `m_transparent` is set and filled-type when it is not, and that it carries `backgroundColour()` in both cases. It should also confirm that the pixels from `paintPanel` come out the same as before.